The engine is meant to sound the same whatever block size the host uses, but today it only comes close. Factory programs rendered at different block sizes differ by small amounts, and the tests allow for that with a tolerance. A clear, on resume or after a new rate, can leave a trace that depends on where the host's last block ended. A stretch of mono input while the tone filters move can also leave the two channels' filter chains different. I want output that matches sample for sample across block sizes, clears and mono stretches, and tests strict enough to hold it there.

Frames already lie on a fixed grid, so a sudden change such as the square LFO on the manual phase glides over a frame of fixed length. The smoothness test only checks that the zipper measurement at blocks of 1, 32 and 4096 is within 1 dB of the figure at 256. The factory-bank test accepts a worst difference of 5e-5. Neither can catch a ramp that still reacts to how the host cuts the frame into pieces. I want exact equality, so I look for every place where a piece boundary still leaks into the result.

The band filters in `process_dist_bpf_v` are the clearest case. For each piece they recompute the logs of Q, the two gain modifiers and each sub-block's frequency and Q, then call `update_eq` on every band filter. A sub-block of `BAND_SUB_BLOCK` that spans two pieces therefore gets set twice, and the number of updates depends on the host. I will compute the logs and `g0`/`g1` once in `begin_frame`, when the band is on and dirty. I will also record which sub-block the filters currently hold, so they take a sub-block's setting once however many pieces it spans. Keeping the per-piece computation and comparing results with a tolerance would hide the dependence rather than remove it.

Clearing is the second leak. `clear_buffers` resets colour and pan but leaves `_lvl_use`, `_gain_old` and the band's old Q and frequency wherever the cut-short frame left them. The next frame then ramps from a point that depends on where the last block ended. After a clear it should start from the targets, with `_band_dirty` set so the sweep is set up again.

The third leak is in the tone pre-filter. When input is mono, only the first chain runs, and the second chain's filters keep a pending coefficient ramp. Once stereo returns, that chain ramps from stale coefficients and the channels drift apart. The biquad needs a way to drop a pending ramp. The pre-filter should call it on the unused chain once the frame is done, which is when `pos + nbr_spl` reaches `_frame_len`. In the mixer, when the start and end matrices are equal, I will add a plain constant-matrix loop. The ramped loop probably brings rounding that depends on `nbr_spl`, and the constant loop avoids that.

One edge case remains. A block of a single sample is too short to hold a pair of samples, so it leaves out the tone filters' 1e-20 anti-denormal offset. The square-LFO test therefore compares each sample with a tolerance of 1e-15, not exact equality, and says why. The factory-bank test can become an exact comparison of both channels. I will split `measure_square` into a setup step and a render step that returns the left channel, so the tests can compare samples directly. The test keeps the existing check that blocks of 256 stay below -65 dB.

Two new tests pin the other fixes. In the first, a voice with every ramp moving (band frequency, feedback and colour under LFOs) renders 1000 samples in blocks of 500 in one run and 1024 in the other, is cleared, and then renders 4096 samples in blocks of 256. The two outputs must match exactly. In the second, the voice gain is 0 so only the coloured dry signal passes, and the tone Y is under an LFO. The engine renders silence in mono and then a sine in stereo, and left and right must agree to within 1e-6.